The display worker pass is one long function held together by numbered comments, which makes it hard to follow and risky to change. It should read as a sequence of named steps with unchanged behaviour, and the order in which the settings and band windows are notified needs a test.

Today RunPass does everything inline. It follows the channel count and switches power on at start. It handles power edges, which toggle cursor visibility and, on power-off, clear the histories. It shifts new levels into Hs, sets the power-dependent controls, and writes moved thresholds. It probably goes on to clear alarms, request levels, toggle power, notify the other windows and colour the alarmed charts. A command that cannot be queued returns false and ends the pass. I want each block to become a private step named after what it does, with RunPass listing the steps in order and keeping the early returns visible. Keeping St passed by reference where OldPowered is written preserves behaviour.

The other windows may rebuild the charts while they handle their run events. So the alarm colouring should use the smaller of Channels() and chartCount_, not the n taken at the start of the pass. The early-exit path already has a test. What has no test yet is the order of notification in a full pass. A new test should connect two channels, record SetupOnRunEvent and SetBandsOnRunEvent calls, run WorkerRun, and expect "setup" before "bands". While in the test file I'll also sort the includes.